The test harness cannot click a report-list cell or header that lies beyond the list's width. Today the list has no sideways scroll. The harness aims at a column's unscrolled position, so a click on a far-right column lands off the client area or hits the wrong column. Test scripts should click such cells and headers the way a person would: scroll the list sideways until the column shows, then click it. Hit tests and cell rectangles must follow the scroll. Clicking a column with no width should fail and say why, not click something else.

Right now the simulated list control lays out columns from x = 0 every time. listCellRect starts at zero. The header-click path in listCtrlProc, subItemHitTest and getItemRect each sum column widths from zero on their own. None of them knows about a horizontal offset. In DialogAccess, cellPoint takes the centre of getSubItemRect, and clickHeader takes the centre of getHeaderItemRect. When a column sits past the client width, that point falls outside the list. It gets clipped or misses, and nothing scrolls. The list only ever scrolls vertically, through ensureVisible.

I'll give ListCtrlState a scrollX and read it through one place, a listScrollX that clamps it to [0, total − client width]. Then I'll replace the two copies of the column-summing hit loop, in the header-click path and in subItemHitTest, with one listColumnAt that starts from −scroll. That is better than patching each loop, because two copies would drift apart again. listCellRect will start at −scroll, and getItemRect will take its left from cell 0, so every rectangle moves together. setColumnWidth has to clamp the stored scroll again, because narrowing a column can leave the offset past the new maximum. A new ListCtrl::scroll(dx, dy) will move the scroll sideways, clamped, and also handle rows. On the harness side, one columnInView helper will serve both cells and headers. If the header rect sticks out on either side, it scrolls. A column as wide as the list or wider goes to the left edge, and a narrower one just far enough to come fully into view. Then it clicks the middle of the visible part.

For edge cases, a zero-width column is refused with "the column has no width". If, after scrolling, the visible part is still empty, the click fails with a separate reason, though I don't expect that to happen. The empty-area-below-rows path of cellPoint goes through the same helper. For cells, ensureVisible still runs first, and then the horizontal scroll.

The test widens column 1 past the client width, assuming the other columns are 40 and 30 wide. A click on column 2 should leave scroll at total − width. The cell rect is then {width−30, 36, width, 52}, and a hit test at width−15 finds subitem 2. A header click follows, then a click on column 0, which goes back to 0. A click on the wide column puts it at 40. Narrowing it resets scroll to 0. The zero-width click returns false and reports. The notifications must carry the right row and column, so the events show the scroll did not shift the hit.